The simulation tests contain a lot of scaffolding. Several related properties of one annotation or one trace are checked with separate assertions spread over many lines. The data tables for the acknowledge-pulse and incomplete-input cases are declared as one-off anonymous structs that are longer than the data they hold. I want these tests shortened and made easier to scan, and each group of related values should be compared and reported together. The same things must still be checked, and SCOPED_TRACE must still say which case failed. Only the test code changes.

In CompleteDrawingNamesEveryBitUnderItsCell, the instant-drawing check asserts in two separate statements that the display menu is inactive and that the x range went back to `plage`. After that, three statements check annotation 0's y, annotation 1's text and y, and annotation 2's x. Inside the loop over the remaining annotations, `a.y`, `a.couleur` and `a.angle` each get their own EXPECT_EQ. Every one of these is a fixed expectation about a single item, so I can group them by item. The menu and range checks become one EXPECT_TRUE, matching the style of the Pas_a_Pas check just above it. The first three annotations' fields, cursor y, "Idle" text and y, and SOF x, are compared as one std::tuple against one expected tuple. Inside the loop, y, colour and angle become one tuple comparison. The x check stays separate because its formula depends on `j` and reads better alone.

The main hazard is type matching. EXPECT_EQ on tuples needs the element types to be comparable, and I want the literals to match the field types so the comparison is exact. The annotation coordinates and angle are probably doubles, so I write 4., 26., 450., 90. and 0., and `f.Decal_Texte + 12.` rather than `+ 12`. "Idle" is wrapped in QString so the tuple element compares as a QString and not as a pointer. For the colour I keep the hex int literals, as the old assertion did. When a tuple comparison fails, gtest prints both tuples, so a QString element needs a printer. The existing EXPECT_EQ calls on QString suggest one is already available, but I should confirm that.

In AcknowledgePulseOnReceiverAndBus, the anonymous struct with `c`, `r` and `d` exists only to iterate three triples. A range-for with structured bindings over a braced list works well here. The first element is written as `std::tuple{w.f.Courbe_Recep, 16., 6.}`, so the initializer_list deduces `std::tuple<Courbe*, double, double>`, and the other two braced entries convert to that type. The literals must be doubles. Otherwise r and d would deduce as int and the expected point pairs would be built from ints, which compare fine but are a quiet difference I want to avoid. A short comment records that r is the recessive level and d the dominant level, since the names r and d, kept from the old fields, do not carry that meaning on their own.

IncompleteInputDrawsNothing gets the same treatment. The table becomes `const std::tuple<Saisie, bool, QString>[]`, and the loop binds `[saisie, instant, message]` by const reference. The nested brace initialisers for Saisie should still work inside the tuple's element-wise construction, but that needs a compile to confirm, because tuple constructors are less forgiving of nested braces than aggregates. The SCOPED_TRACE text is unchanged: the identifier plus " instant" or " step".

The trade-off is diagnostic granularity. A failing tuple comparison still shows every field, expected and actual, so nothing is lost there. The merged EXPECT_TRUE for menu state and range does lose the printed range on failure. It matches the neighbouring style, but if range mismatches turn out to matter in practice, that check can be split again later.

No other file should need to change, apart from possibly including <tuple> if it is not already pulled in transitively. These are pure test refactors, so the check is that every test passes exactly as before and that each original expectation still exists somewhere in the grouped form. A quick sanity step is to temporarily break one expected value, for example 450. to 451., and confirm the tuple failure message reads clearly.